Every network point carries its own list of the polygons it is a vertex of. Yet only a few points are ever polygon vertices, so nearly every point pays memory for an empty list. We want this ownership kept per network, not per point. Lookups, edits, freeing a point, appending one network to another and freeing a whole network must all stay correct.

Today each TNetworkPoint has a `Polygons` TRareList, and the polygon code reads and writes it directly. I am moving the data into a map on TNetwork, keyed by point, that holds a list only for points that are vertices. Its accessors are PolygonsOf (read, returning a shared empty list when the point has none), PolygonsRef (creates the list on demand) and DropPolygons. In this file the duties that used to come free with the point become explicit. FreePoint has to drop the point's entry before destroying it, or the map keeps a dangling key, and a recycled address could inherit stale owners. FreeNetwork has to clear the whole map.

Appending networks needs TakeOverPolygons. When the receiving map is empty, a swap is cheapest. Otherwise I merge each incoming list, skipping owners already present and calling MakeRoom before each Insert, then clear the source. Callers in the editing code, the tests and the helpers all switch to the net-based accessors. Tests should check that freeing a vertex leaves no entry, that an append keeps owners without duplicates, and that ExpectConsistent's owner-ring check still passes.